The ReplayGain measurement that runs alongside every extraction is too slow. It finds the true peak (oversampled) of each track, which makes the loudness meter take about three times as long as it needs to. ReplayGain 2.0 also allows the plain sample peak. The peak stored for a track and for an album should be the highest sample value instead, with 1.0 meaning full scale. Integrated loudness and gains must stay as they are now. The tests should check the new peak against the PCM itself rather than against ffmpeg's true-peak reading.

The meter currently opens libebur128 with integrated-loudness and true-peak modes and reports each track's peak through truePeak(). gain() and AlbumGain() both use that value. The test for this file checks it against ffmpeg: ffmpegLoudness runs the ebur128 filter with peak=true, reads the last lavfi.r128.I value as integrated loudness, and parses "True peak: Peak: … dBFS" from the summary. The test then compares 20·log10(gain.Peak) with that reading to within 0.2 dB, and the album peak with the larger truePeak() of the two stereo tracks.

The problem is cost. True-peak detection oversamples every channel, which roughly triples the meter's time. That is too much for work that runs on every rip. ReplayGain 2.0 accepts the sample peak, so I am switching the meter to EBUR128_MODE_SAMPLE_PEAK and reading ebur128_sample_peak per channel. I am also renaming truePeak() to peak() so the name stays accurate, and updating the header comment to state the choice and the reason. Integrated loudness stays unchanged, so every gain assertion keeps its ffmpeg comparison and its 0.1 tolerance.

In the test, the true-peak half of ffmpegLoudness has no purpose any more. ffmpeg's summary also has a sample-peak mode, but asking it would mean comparing floats parsed from one-decimal text. The PCM is already in memory, so the exact answer is cheap. I am reducing the helper to return only a double for integrated loudness, dropping peak=true from the filter string, and deleting the FfmpegLoudness struct and its regex for the peak line. For stereo tracks, the test now takes the 16-bit sample values from the PCM through convtest::values16, finds the one with the largest magnitude, and divides that magnitude by 32768.0. Since this is exactly the libebur128 scale for int16 input, EXPECT_DOUBLE_EQ works and no tolerance is needed.

There are edge cases. -32768 has magnitude 32768 and gives exactly 1.0; comparing by std::abs on ints handles that without overflow. Silence needs no change here, because gain() returns an invalid value before it reaches the peak. Mono tracks check only the gain, with the existing 3.01 dB offset, and I am leaving them that way. The album peak assertion becomes the larger peak() of the two measured tracks. That still pins AlbumGain to the maximum of the per-track peaks.

Other places also need updating. The TLoudness source and header change together, and I have to look for any caller of truePeak() elsewhere, such as the tag writers, which probably read only TGainValue. The values written into tags will now be sample peaks, never above full scale for 16-bit input. That is fine under ReplayGain 2.0, though it differs from what earlier rips wrote. The file needs <algorithm> for max_element and <vector> if the headers don't already bring them in.

The tests should pin three things: gain agrees with ffmpeg's integrated loudness as before, the track peak is exactly the highest absolute sample over 32768, and the album peak is the largest track peak. Together these confirm the mode switch happened and that loudness was not disturbed by it.